A damaged cash-book file (for example a corrupted Kasa2025.db) currently makes the whole backup fail, so the clinical database ends up without a backup too. The damaged cash file should be skipped with a note telling the user, and the clinical database should still be backed up.

Right now Yedekleme::yedekle copies every live file with anlikKopya into a temporary folder and queues each copy for checking beside the compression. Any VeriHatasi from copying or checking a copy propagates, and the whole backup is abandoned. That includes a bad cash file, even though it has nothing to do with the clinical data. I want the clinical file (Dosya::Ana) to keep its current path: errors still rethrow, and it is still checked during compression. Cash files are small, so I check them right after copying with VeritabaniDenetimi::denetle in its Hizli mode. I do this before anything is written to the archive, so a bad one never has to be pulled out afterwards. On failure I remove the copy, keep the progress count moving forward, and record one Turkish sentence naming the file.

These notes live in m_uyarilar. They are cleared at the start of each run and exposed through uyarilar(). YedekIslemleri should add them to its completion message, so the user can tell that a file was skipped. I also update the header comment. The test writes 8192 bytes of junk over AnaData/Kasa2025.db and runs a backup. It should check that Pedivo.db is in the archive and Kasa2025.db is not, that exactly one note is recorded, and that the note begins with "Kasa2025.db yedeğe alınamadı".